In the taxonomy report, an attribute that no driver-profile row names directly, such as Tracked, gets only a rule and lists no drivers. Yet BD1.02 reaches it through Logged > Recorded > Tracked. The report should list the drivers that reach an attribute through the taxonomy, so readers can trace every attribute back to its drivers.

Today the taxonomy report's descriptions section only lists a driver under an attribute when a profile row names that attribute. Tracked sits outside the matrix groups and has an empty description. No profile row names it, so it comes out as its name, a blank, the rule and blanks. That is wrong, because BD1.02 names Logged, and the taxonomy carries it on through Recorded down to Tracked. The driver should be found by walking what each driver reaches, not by matching rows directly. The store report's attributes-to-drivers section has the same gap, and the central upload's driver-controls table needs that same set of reached attributes. So I want one notion of "attributes a driver carries" shared by all three, rather than a fix only in this report.

For this test, the tail of the document after Tracked grows from 5 to 6 entries, with " \t[BD1.02] Sell online" placed before the rule. The document still ends there. The comment saying "no driver" goes away. The test should pin the driver appearing under an attribute reached only indirectly, and the exact end of the body.